When the window starts and its settings file is missing, it silently uses all defaults, creates folders and starts the timer, which then fails for confusing reasons. This happens on a first start or when the program is installed under another name. The user should instead be told which file was looked for and what to do, and the window should stay usable so the settings can be saved.

Right now `FormCreate` calls `leIni()`, which reads a missing file as all defaults. It then goes straight into `aplicaConfiguracao()`, `FPrincipal->CriarPastas()` and the timer. Nothing points to the real cause: the program looks for its own file name plus ".ini" in its folder, so a renamed build quietly looks somewhere else. The headless start gains a check through `ArquivoConfiguracao::Ausente(false)` in `IniciarPrograma`. The window cannot just refuse to open, because the window is where the user fills in the settings and saves them.

So I call `FArquivo.Ausente(true)` right after `leIni()` and throw its text as an `Exception` before anything is applied. I expect the existing failure handling in `FormCreate` to report it once and leave folders and the timer off, as the existing failing-creation test describes, but I still need to confirm that. The fields already hold the defaults at that point, so the user can fill them in and save. `Ausente` also covers a folder or a link that leads nowhere sitting at that path. A test should pin down the exact message, with the path and the program's file name, in both the box and the log. It should also check that no folders are created and no trigger is taken, and that saving writes the ini at that path.